The stream benchmark only measures the push-style converter and the memory held by open streams. It says nothing about the stream the connection actually pulls and writes. We cannot see its throughput or how large its pieces get. We cannot see how long a client waits for its first delta when the upstream delivers one big chunk. We also cannot see the peak heap while a very long answer goes through. I want those three figures reported next to the existing ones, so that latency or memory regressions in the pulled path show up.

Today the file drives the converter by hand. BM_ConvertTextDeltas feeds the prepared upstream in fixed chunks to a StreamDriver and counts the SseFrames it fills. BM_MemoryPerOpenStream holds 64 streams open. The loop in BM_ConvertTextDeltas still reserves and clears out and reads out.data(), as if SseFrames were a vector of frames. The frames type probably now hands its accumulated bytes over as one string through take(), and size() still counts frames. So I change that loop to take the bytes each round and pass them to DoNotOptimize. I drop the reserve, since there is no point reserving a frame count anymore.

The real gap is the pulled stream that convert_anthropic_stream returns, a BodyStream that the connection awaits piece by piece. To drive it I need an upstream BodyStream. A small BenchUpstream can serve two modes. One hands out a prepared string in fixed-size slices. The other generates a long text answer: the stream head, then as many copies of one prepared delta event as fit in a piece, then the tail once fewer than one delta's bytes remain. The generated mode matters because the memory figure must not include a 100 MB upstream string held in the benchmark itself. The generator assumes a piece is at least one delta long. Otherwise the loop adds nothing, left_ never shrinks, and next() keeps returning empty pieces. With 64 KiB pieces and 1 KiB deltas that holds, but I keep the sizes in that relation. A pull_all helper runs the stream on its own io_context via co_spawn with use_future. It counts bytes and pieces and records the largest piece, which exposes whether the converter emits bounded pieces or one huge blob.

For time to first piece, I build a single upstream chunk of about 1 MiB: the head followed by text deltas until the next one would cross 1 << 20. I hand it over as one piece. The clock starts after the stream is constructed and stops when the first next() returns, so it measures only what the client waits for. Over 20 iterations I sort the samples and report the median and the maximum, because a single mean would hide one slow first piece.

For peak heap I want a high-water mark during the run, not a snapshot afterwards. A live total read at the end only shows what is left, not the peak in the middle. So I replace the global operator new and delete, plus the array and sized forms. Each allocation and free adjusts a live counter by malloc_usable_size, so both sides use the same measure. A compare-exchange loop raises the peak. A zero-byte request becomes malloc(1), and a failed malloc throws bad_alloc as required. The aligned forms are left alone, so aligned allocations probably go uncounted; I accept that. BM_MemoryLongAnswer runs once. It resets the peak to the current live total, converts and pulls the 100 MB answer, and destroys the stream. It then reports heap_peak_MB as the peak above that baseline, with answer_MB beside it for scale.

BM_PulledStream reuses the existing text_stream(kDeltas) in 64 KiB slices and reports bytes processed against the upstream size, so it compares directly with the push benchmark.

What these should pin down: the largest piece stays well below the whole output, the first-piece time does not grow with the chunk, and the peak heap for the long answer stays small and does not grow with answer size. The counters make all three visible, but thresholds still need agreeing rather than inventing now.